The config sequencer trusts any reply line it receives, even one that names a different node. In a batch write, a late answer from the node just finished can reach the next node's run. A broadcast's answer can reach a local run the same way. Either one can then be taken as that node's success or failure. Separately, when a list query's reply has one bad row, the step fails at once while the rest of the list is still arriving, and those rows then get mixed into the resend. Replies should be judged only for the node they belong to. A refused list should be retried only after it has ended. Ignored replies should be visible to the user.

Right now lineReceived only filters echoes through Reply::isReadSequenceReply, then passes the line to the step's handler. It never looks at who sent it. A remote reply carries a "<net,mac" suffix, and a line like "OK<0x3C4D,…" from another node can close a local or a different node's step. The existing test even calls the local list refusing a remote success expected behaviour: it shows an extra resend. I'll use Reply::remoteSender, which returns the suffix's net address. A line counts as foreign when it has a sender and the run is local, or when the sender differs from m_target->netAddr, compared case-insensitively because addresses may come back in lower case. Foreign lines emit strayReply so the main window can log them, and they are dropped before any judging.

For lists, a handler returning false on an "OK=" row currently calls stepFailed(Refused) immediately. The remaining rows and the closing OK then land on the resent query. So a step needs to know it is a list, and CfgCmd gets a list flag set in the read queue. On a refused row I set m_rowRefused, keep the first refused line as m_lastReply, and return. When the list later reports done, I fail with Refused instead of accepting. If the end never arrives, the timeout reports Refused rather than NoReply. sendCurrent resets the flag for each send. A refused line that is not a row, such as ERR, still fails at once. I'd rather wait for the list's own end than use a fixed delay, because the closing line already exists.

BatchWriter should also avoid sending the next node's first command while the previous node is still talking. For that it needs to know how long the line has been quiet. So every received line restarts an elapsed timer, even when no run is active, and quietMs returns a very large value before any line has arrived.

The tests should pin down several cases. A refused row is resent after the list closes. A refused row with a timeout is resent. Another node's "OK=1<…>" is ignored while a matching lower-case address is accepted. A local read or write ignores a remote success. The existing local-list case changes to expect no extra resend, and the L steps in the test queue must be marked as lists.